The slip helpers are tangled. The boleto data module includes the generation dialogs' header. The bank-account reader has to include the boleto module just to learn a union account column. The kind's display name and its instruction column are defined inside the dialog source, so non-UI code cannot use them without pulling in the forms. I want each helper to live with the concern it belongs to, so dependencies run one way, with no change in behaviour.

Right now Boletos.cpp includes GeracaoBoletos.h and defines colunaContaGuia, which maps kinds 1 to 6 to the Sindicato account columns. It also defines BuscaCampoSindicato, which refuses any column outside that list before running the SELECT. Both are about bank accounts, and ContaBancaria.cpp includes Boletos.h, probably only for them. Meanwhile textoGuia, which wraps guias::nome with Boleto::Geracao, and colunaInstrucoesGuia sit in the dialog source, so Boletos had to reach up into the UI layer.

I'll move colunaContaGuia and BuscaCampoSindicato, with their declarations and comments, into ContaBancaria.cpp and its header, and drop its Boletos.h include. textoGuia and colunaInstrucoesGuia come down into Boletos, which then includes core/helpers/Guias.h and ContaBancaria.h instead of the generation header. The dialog file no longer needs Guias.h directly. The bodies move unchanged: the default cases still return an empty string, and the whitelist check and the db::Error text stay the same. I'd rather move the code than add forwarding wrappers, because wrappers would keep the include cycle alive. Every caller of colunaContaGuia or BuscaCampoSindicato that reached it through Boletos.h still needs a look, since it may now need ContaBancaria.h. Tests should pin down the six account and instruction column names, empty results for kinds 0 and 7, that textoGuia matches guias::nome, and that BuscaCampoSindicato throws for a column outside the list.